The CSV form writer's request still speaks in the raw conventions of two specific front ends. Source encoding is a bare integer where 0 means Shift-JIS and anything else means UTF-8. CSV encoding is a bool. The label ids come from named presets for "the GUI" and "the table command". Whether 10066 is reported after a failed working copy is a bool whose comment names those same front ends. Progress goes through a messages-layer type.

I want the request to state these choices in their own terms, so any caller can pass its own policy and labels without the core knowing who the callers are. It should also match the types the analysis and exclusion writers now use.

Today the request holds `int32_t sourceEncoding` (0 means Shift-JIS, anything else UTF-8) and `bool csvIsUtf8`. `CsvLabelIds` carries default ids 61217 and 20261, plus static `Gui()` and `Table()` factories, where the latter returns 61215 and 20262. `bool reportsWorkingCopyFailure` defaults to true, and its comment explains it in terms of the GUI and the table command. The class takes a `ProgressText*` from core/messages. All of this couples a core header to knowledge of its callers. The integer encoding also gives meaning to arbitrary values, since anything nonzero silently counts as UTF-8.

The analysis header is gaining a `WorkingCopyFailureReport` enum with two values, `AlsoSourceReadError` and `ConverterMessageOnly`, and a `TextEncoding` setter. The exception writer is moving to `TextEncoding` and `Progress*` from core/base. This form request should follow, so that the values flow straight into those classes without bool/int translation.

I therefore plan these changes. `sourceEncoding` and `csvEncoding` become `TextEncoding`, both defaulting to `ShiftJis`. The comment on `csvEncoding` records that UTF-8 output starts with a signature. The reporting switch becomes `WorkingCopyFailureReport sourceCopyFailure`, defaulting to `AlsoSourceReadError`, which preserves the old true default. The constructor and member take `Progress*`. Includes move to core/base, and the header pulls in AnalyzeCobol.h for the enum and TextEncoding.h.

For the labels, I drop both factories rather than keep a `Table()` preset. The defaults become named constants `msg::kCsvCreationTimeLabel` and `msg::kCsvNoneValue` from ReportTextIds.h, described as the numbers of catalogue/form_texts.txt. Callers using another library pass their own pair; the benchmark writes `{61215, 20262}` itself with a note that these are the table command's ids. I still need to confirm those constants equal 61217 and 20261, so the defaulted behaviour is unchanged. I also need to check every caller of `Gui()`, `Table()`, `csvIsUtf8` and `reportsWorkingCopyFailure`, not just the benchmark.

The .cpp has to map `sourceCopyFailure` onto `SetWorkingCopyFailureReport` and hand `csvEncoding` on to wherever the BOM choice is made. Tests should pin several things. The default request reports 10066 on a failed working copy, and `ConverterMessageOnly` reports only the converter's message. A UTF-8 CSV begins with EF BB BF while a Shift-JIS one has no signature. The default labels render "Date and time created:" and "None".